Curves with many points keep more memory than their points need. Growing point by point can leave up to twice the space in use. Clearing a chart or stopping a curve early with Esc also does not give back the space. Large point counts should cost only what they actually hold.

Today ChartSeries stores x and y in two std::vectors, and addXY appends to them one at a time. The vectors grow by doubling, so a 1000-point curve can end up with room for 1024 points, and a very long curve can hold nearly twice its data. clear() only calls clear() on the vectors, which keeps their capacity. So a series that has been emptied still sits on its old buffers. I'll make clear() swap each vector with an empty one, so the memory really goes back. I'll also add reserve(n), which returns early when n <= 0, and squeeze(), which shrinks both vectors to their size. A capacity() accessor lets tests see the result.

The drawing code probably needs to call reserve with the point count before the loop and squeeze afterwards. That covers points that are left out, such as 1/x at 0, and curves cut short by Esc. Tests should check that capacity equals count after a full curve, after a curve with skipped points, and after Esc. They should also check that capacity is zero after AllesLoeschen. The related point-count limit of 10000000 is enforced elsewhere.